When a component's point count disagrees with the readings it actually holds, its own figures (max, min, average, passing count, point values) can go past the held readings. Only the office exports clamp the count. Every figure and export should use only the held readings, consistently.

Today the office layout code keeps its own clamp, ShownPointCount, plus an AverageOf helper that copies the component with a corrected count before averaging. The Excel, Word and CSV writers call ShownPointCount. Component::HasPoint, however, checks the index only against 0 and pointCount, so with a count of 25 and two points it accepts indices beyond the vector. The component's statistics probably trust that check, so they disagree with what the sheets show. The cause is that the clamp lives in the layout layer rather than in Component.

I will move the clamp into Component as HeldPointCount and make HasPoint use it. The statistics then follow the held readings by themselves. ShownPointCount and AverageOf are then redundant. The Excel sheet loop, the row total that drops the last empty row, the CSV writer and the Word generator all switch to the member. The tests need to fix three cases: a count above the held readings, a count below them, and a negative count giving zero. For each, HeldPointCount, max, min, average, passing count and PointValue at the held index returning 0 must hold.